The text viewer's user-facing messages are hard-coded in English, so a translated build still shows them in English. This covers the error for a file that cannot be opened, the "Failed to Load Stream" error for directories, pipes, devices and failed reads, and the note at the end of a cut document, with its line, format-change and size wording and the MiB/KiB units. These texts should go through Qt's translation system like the rest of the application, under a context for the viewer. When the file name appears in a message, it must stay exactly as the bytes on disk.

Right now readFile throws ViewerError with plain std::string literals. One is "Cannot open file " joined to the name; the other is "Failed to Load Stream", used for a non-regular file and for a read error. buildViewerDocument builds its closing note with QStringLiteral. That covers "has more than %1 lines", "has more than %1 changes of format", "is longer than %1" with a "%1 MiB" or "%1 KiB" size, and the wrapper "[The file %1: only its beginning is shown.]". lupdate never sees any of these, and tr() never runs on them, so no translation can reach them.

The helpers live in an anonymous namespace and are not members of a QObject, so there is no tr() available to call. I'll add a small struct with Q_DECLARE_TR_FUNCTIONS(ottomix::TextViewer) and use Text::tr. That gives the strings a stable named context, the same way I'm handling the link registry, link types and browser error files, and it means no QObject gets dragged in. I could use QCoreApplication::translate at each call site, but that repeats the context string everywhere and is easier to get wrong. For the note I keep the fragments as separate tr calls. That matches the current structure and keeps the change small, but translators will see the pieces apart from each other. That's a weakness I accept for now, and I'll leave comments so the fragments make sense on their own.

The open failure needs care. The name is a raw std::string, and I don't want to turn it into a QString just so I can use arg(). Going through QString would decode and re-encode the bytes, and a name that isn't valid UTF-8 would be damaged. So I translate the template, convert it to std::string, and replace the first "%1" with the name bytes directly. The box then decodes the message the same way it decodes names. If a translation leaves out "%1", the name is simply omitted rather than causing a crash, which is acceptable. The ViewerError messages become translated UTF-8. I still need to check that whatever displays ViewerError decodes UTF-8 properly.

For tests, I want the untranslated English to stay byte-for-byte what it is today. That includes "Cannot open file " followed by the name, and the note's wording for each cut reason, including the choice between MiB and KiB. I also want a test where a name with non-UTF-8 bytes comes out in the message unchanged. Finally, I should install a test translator for the ottomix::TextViewer context and check that the translated note and errors actually appear.